Measuring the delay of a proxy whose name contains a percent sequence, such as "x%41", does not work reliably today. The name seems to get URL-decoded one time too many on its way to the core, so the core is asked about "xA" instead. It then reports the proxy as unknown or probes the wrong node. Proxy names come from user subscriptions and can hold any characters. Delay checks, selection and group reporting should treat such a name as exactly the string the user configured. The integration test should catch any regression.

The integration test DelayThroughRealProxiesAndOddNames already runs a real core behind microsocks and tinyproxy. It checks that an odd name (kOddName), a name with a space ("HTTP 1"), a dead node and an unknown name behave correctly under measureDelay, select and group. None of those names holds a '%' followed by hex digits. So a double decode in the path that builds the delay request would go unnoticed: escaping once and then letting a second decode happen, or decoding a name that was already escaped, only shows up when the decoded text differs from the raw name.

I want to make sure measureDelay escapes the proxy name exactly once for the URL path. I have to check how MihomoCore::measureDelay, and probably select and group, build their request paths. That code needs a look, because it may pass an already-escaped segment through a layer that escapes or decodes again. Whatever fix I choose, the test has to pin the behaviour end to end against the real core rather than only unit-testing an encoder. The core's own path handling is the thing that would decode a second time.

In the test I add a fourth node named "x%41" that points at the working microsocks port and put it in the group's list. That way a correct request succeeds. A name decoded to "xA" would hit a missing proxy and return false, so the check fails loudly. I assert that its delay measurement succeeds. The group's "all" list must now include "x%41" verbatim, which also confirms the name is reported back undecoded. The existing dead and unknown checks stay as they are.